A long library list should only fill its panels near the view. A panel far from the view is left bare: it has no information area and no tiles yet, only the slots it lays out for the tiles it stands for. The trouble is that a bare panel puts its slots at the very start of the flow. Once the information area arrives, the tiles land somewhere else. So slot positions worked out before filling don't match where the tiles really go. The slots should already sit where the tiles will be once the panel is filled.

Today AlignControls flows the visible children first. The first child is the information area, and with fHangingIndent it also sets the indent for later lines. The slots come after those children. When the panel has no children yet, the first slot opens the first line itself, and the indent is zero because there is no Controls(0) to measure. So the slots of a bare panel are offset compared with a filled one. Whatever reads SlotAt to place tiles, probably the near-panel code, then gets positions that shift as soon as GiveInfoArea runs.

I don't want a throwaway info clone just for layout. That would cost exactly the work we are trying to avoid. Instead I'll let the caller pass a Lead size to SetSlots, defaulting to an empty QSize so existing callers keep their behaviour. When the lead is not empty, I build a TOuter from it, swapping width and height when columns is true, the same way the slot TOuter does. The lead is flowed first as the line opener, and the hanging indent is taken from it instead of from Controls(0). A real first child then no longer counts as the first in the call to next, so it doesn't reopen the line. SetSlots also has to compare and store fSlotLead, or a changed lead won't trigger Realign. The header gets the member and a SlotLead accessor.

There is one edge case. If a panel keeps its lead after its info area arrives, both would take up room. The caller probably needs to clear the lead when it fills the panel, which is worth checking. Tests should show two things. First, a bare panel given a lead lays out its slots at the same SlotAt positions a filled panel gives its tiles, with and without the hanging indent. Second, an empty lead leaves the layout unchanged.